Several test files each carry their own PDF page counter and "is this area inked" check. The copies have drifted: the ink checks disagree on what counts as ink and on clipping to the page. The tests should share one definition so they judge pages alike.

This report-layer test file defines PdfPageCount and Inked in an anonymous namespace. The page count reads the file and counts "/Type /Page" entries that are not "/Type /Pages". The dispatcher fixture has an identical static PdfPages, and the report fixtures declare a second Inked. The two Inked versions differ. The local one treats a pixel below grey 128 as ink and does not clamp the rectangle. The fixture one clamps to the image and treats any non-white pixel as ink. I will move both helpers into one common header that all three places include. The dispatcher tests will call PdfPageCount instead of PdfPages, and the local and fixture copies go away.

The risk is in the ink rule. Whichever definition the shared Inked keeps, the tests in this file that now rely on the dark-pixel rule need a look. A coloured or light-grey region could change their outcome. Clamping is the better default, because a rectangle that runs off the page should not read out of bounds. The page-count tests should still give the same counts as before.